When a path object is refused because its text is too long, loading an XML tree from it reports a missing file instead of the real reason. Every operation given such a refused path, XML loading included, should report the too-long error (-1024) so callers can tell why it failed.

Today CXMLTreeBuilder::BuildFromFile checks only path.IsExist() and then the file size. A WCStPath refused for an over-long text probably holds no path reference, so IsExist() is false and the caller gets eFMFileNotFound, which hides the cause. The path object already records eFMPathTooLong in GetError(). The other path-object entry points (CreateFolder, Delete, Duplicate, Move, LoadDLL) are getting the same check through a shared helper, FM::detail::TooLongCode, in the internal path header. I include that header and return its code before the existence check.

I use the helper rather than reading GetError() inline. It only reports the code when the path reference is also null, so a path that resolved normally but carries some other error state still goes down the usual route. The branch is compiled only when KO_GIMBAL_BUILD is not defined, because the legacy build maps the file itself. The Files test on too-long texts should expect -1024 from builder.BuildFromFile on the refused path, alongside the write and read cases.